The tool writes its report, screenshot lists and undo archives beside the executable, which is often not the user's own or writable place. They should go into the user's data folder, created on first use. Also, launching with no command and no display should print one line and exit with status 1, not abort.

The settings file code has its own private makeFolders. It walks the path and calls mkdir with mode 0700 on each prefix, ignores EEXIST, and on any other error reports fail(dir, errno) itself. Startup now has to create the chosen files folder too, so the helper should live in one shared place rather than be copied. I am moving it into common/ExecutableFolder beside the folder-choosing code. There it should return success as a bool instead of reporting through this file's fail, because startup has no use for that error path and handles the folder itself. In write I keep the old behaviour: if makeFolders returns false, I call fail with folderOf(file) and errno.

That only works if the shared helper leaves errno set from the failing mkdir, which I need to confirm in it. The error now names the parent folder of the settings file. Before, it named the folder passed down, and these are the same path. A test should pin down that write still creates a missing nested folder and still reports a failure that names that folder. The command-line test covers the no-display case: status 1 and the exact one-line message.